The harmony window has eight separate click handlers for the palette adjustment buttons and the web-safe menu item. Each is a thin wrapper that differs only in which adjustment it applies and whether fine tuning gets locked. This makes wiring and maintenance repetitive. I want one path that all adjustments go through, with the same behaviour as today.

Today the header declares Command7_Click through Command15_Click, except Command10. Each wrapper calls applyAdjustment with a function pointer and a flag saying whether fine tuning gets disabled. The web-safe menu action also connects to Command7_Click. I'll replace all of these with a single Adjust_Click taking an Adjustment value. It dispatches through ApplyAdjustment, which needs the colour count and the platform's random source. That suggests the shuffle and reorder steps want more than a bare Palette&, so a plain function pointer no longer fits. The header now has to include Adjustments.h for the enum, and the source file can drop its own include. Command10 keeps its own slot.

Fine tuning is locked for every adjustment except Cycler, Melanger and Classer, because those only reorder colours. The connection table maps each button name to its enum. I need to check that Command12/11 map to LumPlus/LumMoins and Command8/9 map to SatPlus/SatMoins, as before. I'm also pulling the bar repaint into barre_Paint, since AfficherHarmonie and Check1_Click duplicate it. A test should confirm that each button triggers the right adjustment, that fine tuning is disabled only for the value, saturation and web-safe steps, and that the F7 menu item behaves like Command7.